Planning from stock hands back its own result shape, with a by-value plan, Objective, LowerBound and ProvenOptimal. The fewest-bars planner and the calculation entry points each do the same with a shape of their own. So callers such as the calculation driver have to translate between three shapes, and the meaning of "lower bound" changes depending on which planner ran. Stock planning should return the same outcome every other planner returns. It should carry the method, the plan shared rather than copied, the stock cost figures kept apart from the bar-count figures, and the stock's end trim on the plan.

Right now PlanFromStock fills a StockPlanResult that holds the CuttingPlan by value. It sets Objective to WorthOf the best patterns, sets LowerBound from the search bound (or to the objective when the search is complete), and sets ProvenOptimal. The one-line shortcut, OnOneLine, calls PlanFewestBars on a copy of the cut list whose BarLength is the first usable stock length. It then copies the fewest-bars fields across one at a time and scales the bar count and the bar lower bound by rack.Worth[0]. Neither path sets the plan's EndTrim from the stock.

The fewest-bars planner now returns PlanOutcome, and the calculation layer's PlanBars returns that too for every branch, including the stock branch. So PlanFromStock has to return PlanOutcome as well. The open question is where the stock-specific numbers go. The outcome's LowerBound is a bar count, an int64 used to compare against BarCount(). The stock objective is a cost or a length, a double. Putting the stock figures in that same field would quietly break anything that compares bars against the bound. So I keep them apart in StockObjective and StockLowerBound. LowerBound gets the same meaning it has everywhere else: QuickLowerBound of the cut list, whose BarLength the preparation set to the longest usable stock length. ProvenMinimal, though, still means the stock objective reached its bound. I am reusing the flag rather than adding a second one, and the header comment has to say so plainly.

In OnOneLine I can take the fewest-bars outcome directly, relabel its Method as kStockMethod, and return early on a refusal or cancellation, the same as now. On success, outcome.Plan is a shared pointer to a const plan, so I copy the plan out. Then I set BarLength to the stock's real length, push the single stock entry, fill BarStock with zeros, set EndTrim, and wrap the plan back up. Ordering matters here. StockLowerBound has to be computed from the fewest-bars LowerBound before I overwrite LowerBound with QuickLowerBound(cutList). Note that this is the original cutList, not onBar. It scales by the bar count the same way as before. ProvenMinimal carries over from fewest bars, which matches the old ProvenOptimal.

In the main path, the early refusals set Method first, so a refused outcome still says which planner ran. The plan goes through SharedPlan with the cut list, as fewest bars does, and EndTrim comes from the stock. One edge case to watch is OnOneLine using make_shared directly rather than SharedPlan. I am keeping that because SharedPlan takes a cut list, and the plan here was already built by fewest bars against onBar. Whether SharedPlan derives anything from the cut list I still need to check. If it does, OnOneLine's wrapping should probably go through it too.

Beyond this file, the StockPlanResult struct goes away from the header, which now includes PlanOutcome.h in place of CuttingPlan.h and Refusals.h. Callers that read Objective, LowerBound, ProvenOptimal or a by-value Plan need updating. The randomised stock tests move to *result.Plan, StockObjective, StockLowerBound and ProvenMinimal.

The tests should check several things. The brute-force best worth equals StockObjective. Bar counts match the plan's bars. ProvenMinimal holds on small jobs, and StockLowerBound never exceeds StockObjective. A single-length job should exercise OnOneLine and confirm that EndTrim and BarStock are set and Method is the stock method. It should also confirm that LowerBound never exceeds BarCount().